The event store header, along with its SQLite implementation and tests, is indented four spaces per level with `public:` and `private:` flush against the left edge. The rest of the codebase is meant to follow a two-space style with access specifiers indented one space. This mismatch makes files look inconsistent, adds whitespace noise to later reviews, and makes it hard to enforce a formatter in checks. Reformat these files to the project style without changing any behaviour, declaration or comment wording.

The `EventStore` interface declares its members four spaces deep, and its `public:` label sits at column zero. The pure virtual methods with wrapped parameters (`read_stream`, `read_all`, `read_all_with_ids`, `count`, `find_unmatched`) have them aligned under the opening parenthesis at that depth. The SQLite store header, its source and its tests use the same four-space layout. The wanted style is two spaces per level with access specifiers indented a single space. So every line inside the class body needs re-indenting.

This is only whitespace. I don't want to touch the contract comments on the interface: what `append` writes back into the event, the inclusive `from_seq` versus the exclusive `from_global_seq`, the byte-order sorting in `list_streams`, and what `find_unmatched` returns. The deleted copy constructor and copy assignment, the defaulted constructor and the virtual destructor also stay exactly as they are. The same applies to `SqliteEventStore`, whose `open` comment records the write-ahead logging and the 5000 ms busy timeout. Those words have to survive unchanged.

I'd rather run the formatter over whole files than hand-edit them. Manual re-indentation of wrapped parameter lists is where mistakes creep in. When the method name shifts left by two columns, the continuation line has to move left too so it stays under the parenthesis. Doing all the related files in one pass keeps the interface, the implementation and the tests consistent. It also means later behavioural changes don't carry formatting churn. Formatting only this header would leave the implementation in the old style and put the problem off.

A few spots need a closer look after formatting. The `VELK_TRY_SQL` macro in the SQLite source uses backslash continuations, so the trailing backslashes get realigned. I need to confirm each line still ends in a backslash and the macro still expands the same way. In the tests, the string concatenation building the SELECT for `expect_intact_stream` gets rewrapped across several lines. The pieces must still join to the same SQL text, including the quotes around the stream id. The raw SQL literal with the insert into the old ten-column layout is data, and its contents must not change. The loop and the early return in `switch_to_wal` only move left; the BUSY check and the backoff stay as they are.

Other headers and sources in the project probably need the same treatment if they still use four spaces. I'll check them rather than assume, and widen the pass if they do. If the formatter settings aren't already written down in the repository, they should be, so the style can be checked mechanically instead of by eye.

No new behavioural test is needed, because nothing observable changes. The existing test suite should compile and pass as it is. That covers the schema comparison against `kExpectedSchema`, the WAL check, the migration of the old layout and the chain-integrity check in `expect_intact_stream`. The useful extra check is running the formatter a second time over the touched files and confirming it produces no further changes, so the layout stays stable from then on.